In the Qt renderer, pressing Alt together with a button's access key, such as Alt+R, does not click the button. Keyboard users expect mnemonics to work the way they do in native dialogs. The click should reach the form's click handler exactly once.

Today the renderer tests cover typing through key presses and choosing a menu item, but nothing covers a button's access key. The form's button probably has R as its mnemonic, since that is the key the test sends. Qt's shortcut for an ampersand mnemonic only fires when the window is active. It also animates the press before it emits clicked. So the click comes later, as a pending event on our loop, not during the key press itself. Any fix in the renderer has to let that deferred click go through the loop to the form.

The test must activate the window. Headless or offscreen platforms may refuse that, so I skip there rather than fail. After Alt+R, I poll with a bounded QTest::qWait until loop_.pending() is nonzero, not one fixed sleep. Then I run pending and check that form_->clicks equals exactly one. That pins down both delivery and no double firing.